Several register-sale test files each keep their own private copy of the same small helpers: finding a named child widget, finding a model row by the id in column 0, and committing the editor open on the check table. The copies have drifted; one skips a null value and another always sets it. This file should stop carrying its own versions and use one common implementation, so every register-sale test drives the check table the same way.

This test class defines a static template `w` that wraps `findChild`, a `rowOf` that scans a `QStandardItemModel` for the id in column 0, and a `commitOpenEditor` that takes the window. That last helper looks up `tv_chek`, takes the index widget at the current index, sets the double or int spin box, and emits `commitData` and `closeEditor` on `win->delegate`. The other register-sale tests have near-identical copies. Now the fixture header offers free-function versions of all three. The shared `commitOpenEditor` takes a `QTableView` rather than the window, so these helpers can be used outside `QRegisterSale` too. I drop the private copies here and have `add` and `editCell` pass `w<QTableView>(win, "tv_chek")` themselves. `rowOf` keeps working unchanged against `modelGoods` and `modelChek`, because the shared one takes a `QAbstractItemModel`.

Two behaviours differ slightly. The shared commit emits through `view->itemDelegate()` instead of `win->delegate`. That only matches if the window installs its delegate as the view's default delegate and not per column, so I still need to check that. The shared commit also leaves the editor's value alone when the text is null. Here `add` and `editCell` always get an explicit string from their callers, so I expect no change, though a caller passing a default `QString()` would now keep the old value. The existing sale tests that add goods, edit cells and move halls should pass unchanged, and that is what confirms the refactor.